An upstream TLS change made by a config reload does not reliably take effect. If a request is parked or streaming when the reload arrives, it can still dial the backend with the old TLS settings. Its connection can then go back into the pool after the response ends, even though the reload emptied the pool. Later requests pick up that connection and skip the new CA or verification rule. A reload that turns verification on or swaps the CA should apply to every connection opened or reused after it, including one that finishes a stream begun before the reload.

Today `forward_with_retry` takes a fresh snapshot of `cfg_` when it looks up the server's endpoint, so a request parked across a reload finds the server at its new address. It still passes the request's original `cfg` to `connect_upstream` and to `pool_if_clean`. So a fresh dial made after a reload can use the old `upstream_tls` settings. `pool_if_clean` also only checks that the exchange is complete, keep-alive, and has nothing left unread, in our buffer or in the TLS layer. It never asks whether the connection was made under the config now in force. A long stream that began under "skip verification" keeps its connection across the reload. When the stream ends cleanly, the connection goes into a pool the reload just emptied, and the next request reuses a link that was never verified.

I'll rename the snapshot to `current`, since it now stands for the TLS settings as well as the server map. I'll dial with `*current` and hand `*current` to `pool_if_clean`. In `pool_if_clean` I'll add one condition: the config the connection was made under must still be the live one, tested by comparing `&cfg` with `cfg_.get()`. I could instead tag every connection or pool entry with a generation counter. Pointer identity is enough, though: `current` is a `shared_ptr` held for the whole try, so the old Config cannot be freed and its address reused while we compare. `pool_if_clean` is synchronous, so nothing can suspend between the check and the `put`. The same check applies to a reused pooled connection: if it came from the pool before a reload, the reload emptied the pool, and the identity test refuses to put it back after the stream.

The edge case that matters is a stream that spans a reload. It should finish normally for the client, but its connection must be closed, not pooled. A connection dialed after the reload under the new config is pooled as usual. I'll note the rule on `pool_if_clean`'s declaration in the header, so the meaning of its `cfg` argument is clear. `note_failed_attempt` still receives `cfg`. I'll check whether it reads anything there that a reload could change.

The TLS end-to-end test should pin this down with the "skip" case. Give that backend a slow token rate so a streamed request stays open across a SIGHUP that turns on verification with the CA file. Set `sin_bin_sec` to 0 so a failed attempt does not bench the server and every later request really dials. Right after the reload, a plain request must get 502. The held stream must still reach `[DONE]`. Then one more request must also get 502, which proves that the connection freed by the stream was not pooled and reused.

`https_backend` needs to accept extra backend arguments so the test can pass `--tokens-per-sec`. The other cases keep their existing sin-bin setting of 10.